Keyboard navigation in the main window is awkward. When the window first opens, the keyboard lands in the announcement box instead of the goods input on the first page, so the user has to click before typing. Pressing Tab inside any multi-line box (keywords, results) inserts a tab character instead of moving to the next field. Tab should move between fields, and typing should start in the goods input right away.

Right now `new_widget` builds every `ControlKind::MultiLineEdit` as a plain `QPlainTextEdit`. By default that widget takes Tab as text, so a user tabbing through the form gets stuck in the first multi-line box. None of these boxes (keywords, results) needs a literal tab character, so I want `setTabChangesFocus(true)` on all of them. I'll do that in one small factory helper next to `new_label` and `new_tab_control` rather than checking control names, so every multi-line box gets the same behaviour. After `build_controls` creates the widgets, nothing picks a focus widget. Qt then gives focus to the first focusable child in creation order, which is the announcement box.

I'll add a step at the end of `build_controls`, once every widget exists and visibility is set, that looks up the `QLineEdit` named "编辑框2" through `ui::control` and calls `setFocus`. The lookup is probably null-safe, so if the control is missing or has a different type, focus stays where Qt puts it by default. Calling `setFocus` before the window is shown should still decide which widget takes focus when the window first becomes active. A test should check that, once the window is active, the focus widget is the goods edit. It should also check that sending Tab to a multi-line box moves focus away and leaves the box's text unchanged.